The shell interface that separates the program from the desktop does more than its description says. It owns a registry of managed state, which is program data. It also ships a default way to encode terminal output for channels instead of leaving that to each shell. And it gives the page's command calls no entry point of their own. The shell should carry only text and bytes between page and program. Commands should arrive with their name, JSON arguments, window label and a one-shot answer. A call to an unknown name should get a well-defined error text.

Right now the abstract Shell class includes state_registry.hpp and holds a StateRegistry member, reached through states(). That means everything that manages state reaches through the desktop abstraction for it. send_channel_data is virtual but not pure, so the class supplies a default body that builds the {"type":"data","bytes":[...]} message. The JSON shape of terminal output therefore lives in the platform layer. Nothing in the header describes how a command call from the page gets into the program.

I'm taking the registry out of Shell so it carries text and bytes only. The new router already reads managed state through app_->states(), so the App owns it now. send_channel_data becomes pure. The headless shell gets an injected DataMessage function that formats the bytes, and when none is given it sends an empty string. The GTK shell will need its own override; I still need to check it. For commands I'm adding a CommandHandler callback type and an Answer callback type. The handler returns false when the name is not a command, and the shell then answers with command_not_found_text, which Router::not_found_text also reuses. Keeping that text in one place means the page sees the same error whichever side reports it. I'm also putting main_window_label in the brackwen namespace because it names the one window whose page may use window operations. It could stay a literal at each use, but a named constant avoids drift.

Other work follows from this. Every place that calls shell.states() has to move to the App. Every Shell subclass has to implement send_channel_data. Tests should check three things: a headless shell built with a DataMessage records exactly the formatted bytes on the right window and channel, an unknown command name gets the command_not_found_text answer exactly once, and Call::state() throws its "state not managed" error when AppState was never managed.